The main window is awkward to drive quickly. Files can only be added through the file dialog, not dropped on the window. Almost nothing has a keyboard shortcut. The joiner's list cannot be reordered, even though that order is the join order. Its duration column shows raw millisecond numbers, and there is no total length. The cutter's slider gives no view of the audio. Its position is a scaled fraction, so it is not exact to the millisecond. I want all of this made faster and clearer, so that cutting and joining no longer needs the mouse for every step. The tooltips should name the new keys.

Today `OnAddFiles` does two things in one function. It asks `platform::ChooseOpenFiles` for paths, then collapses doubled separators and hands the paths to the loader for probing on the current tab. A drop cannot reuse this, because the path list only exists inside that function. I will split it. `OnAddFiles` keeps the dialog, and a public `AddPaths(const QStringList&)` does the rest. `AddPaths` returns early while the loader is busy or when the list is empty, so `dropEvent` can call it directly. `dragEnterEvent` only has to accept URLs that are local files. I think that is probably better than adding a drop handler on each child widget.

`keyPressEvent` and `eventFilter` already exist, and the filter is installed on every child of the window. I will route keys through one `HandleCommandKey(focus, event)`. It takes the focused widget so that it can leave Space, Delete and the arrows alone while a line edit is being typed in. That part still needs a careful look. Before a key runs a command, `CanClick(id)` should check that the matching control is shown and enabled. That way the cutter's keys do nothing on the joiner tab, and nothing fires while a load is running. The tooltips in the table change to name each key.

In the joiner, `AppendJoinRow` will take the duration as an `int32_t`. It will show the duration through `FormatTimeCode` and keep the raw milliseconds in `Qt::UserRole`. `ShowCheckedTotal` then sums the checked rows into the header of the duration column. That total has to be recomputed on add, remove, check and reorder. `MoveSelectedRow(delta)` acts only on a current item that is also selected, and it must stop at either end of the list. Rows lose `ItemIsDropEnabled`, so a dragged row lands between two rows and never nests inside one.

For the cutter, the slider will count milliseconds directly, clamped to the duration. Its fixed neutral range is used only when no file is loaded. This replaces the fraction conversion, which was lossy, and it lets zooming keep positions exact. `fileChanged` now carries the duration. `ShowWaveform` must set the range before `pointsChanged` places the markers. The window holds a `WaveformCache` member by value, which analyses files in the background, so the header needs its include. Tests should cover:
- `AddPaths` ignoring input while loading;
- moving rows at both ends of the list;
- the header total following check changes;
- a seek landing on the exact millisecond;
- command keys being refused when their control is disabled.